When a save-as to a new name fails because the disk lacks room for the side files, the window still switches to the new name. Later saves then go to a project that was never written. After a failed save-as, the window should keep pointing at the project it came from, with that project's files unchanged.

The save-as path probably sets m_strProjectPath to the new name before it calls writeProjectFile. That function can refuse the write, for example when there is too little space for the new side files. When it does, nothing resets the path, so projectPath() reports a name that has no files behind it. The plain save case already has a test proving the refusal happens before anything is written. Save-as needs the same guarantee plus the path check.

I want to add one helper, writeProjectOrKeepPath(previous). It writes under the new m_strProjectPath and puts the previous path back on failure. Copying that restore into each caller would be easy to miss in one of them. Still to check: whether the side-file copies or the undo points look at the path before the rollback, and whether saveProjectAsWritten uses the helper. The test extends the low-space case. It calls SaveAs to folder + "/Dune" and expects it to return false and be reported as refused ("save as"). It then expects projectPath() to still equal m_project, the folder snapshot to be unchanged, and the first save to still open.